Decoding op columns into rows is slower than it should be when loading large documents. The vector of rows grows one row at a time, and every regrowth moves all the earlier rows again. Loading should avoid that overhead. A hostile or corrupt row count must still not make the loader allocate far more memory than the input could back.

Right now `decode_ops` builds each `OpRow` on the stack, fills it through `decode_row`, then moves it into `ops` with `push_back`. The vector starts empty and never reserves. On a large document it reallocates many times, and each time it moves every row already decoded. Each row owns heap data such as `refs`, so those moves add up. I want to reserve once and decode straight into `ops.emplace_back()`, which also drops the per-row move.

I can't reserve `*count` blindly, because the count comes from the input and a bogus run length would trigger a huge allocation before any column is read. So I cap the reservation at four times the total bytes across `columns`, plus 1024. Past that cap the vector just grows normally. If a row fails to decode, the partly filled row stays in `ops`, but the function returns the error, so nobody sees it. A test should check that a huge declared count with tiny columns fails cleanly without a giant allocation, and that normal documents decode to the same rows as before.